Tests that fork child processes each do it their own way. Some use RunInChild or Start/Wait from the test support code. Others call fork, pipe and waitpid by hand, and they decode exit status in slightly different ways. Some forget to check for a failed fork, and some use sleeps or "I'm about to block" pipe bytes as handshakes. I want one shared way to run, wait for and synchronise with children, so that every test behaves the same. Separately, WaitFor's "ten seconds" is really an iteration count, not a time limit.

Right now the support file defines RunInChild, Start and Wait on top of fork and waitpid. Meanwhile the CGI runner, the midx stress test, the session concurrency test, the client-address race test and the midx recreate test all repeat their own fork/_exit/wait sequences, some with pipes for go signals. I'm moving all of that into a dedicated child.h. Its Child object runs a lambda in a fork, and its Wait returns the exit code, or 128 + signal. Its Pipe offers Receive and Release(n) handshakes. RunInChild probably moves there as well, since the CGI runner now calls it after including child.h. So this file drops those three functions and the sys/wait.h include, and the header drops their declarations, includes child.h, and points readers to it.

WaitFor currently loops 100000 times with usleep(100). The header promises ten seconds. But usleep oversleeps, and cond() itself can be slow because LocksOn reads /proc/locks, so the real bound drifts well past ten seconds. I'll use a steady_clock deadline of ten seconds and keep the 100µs poll. It returns true as soon as cond holds, and false once the deadline has passed while cond is still false. Using the steady clock means wall-clock adjustments can't shorten or stretch the wait. I'll also document that WaitFor is for states no handshake can announce, such as a process blocked in a lock wait. Everything else should use explicit handshakes.

Every caller of RunInChild, Start and Wait(pid_t) must move to child.h. Tests should still pass unchanged. WaitForLockWaiter should still detect a blocked MIDX_Open writer, and failures should show up as non-zero Wait() results, not hangs.